The editor only learns that a script is broken when it is saved, run or checked by hand. Typing gives no hint that a line will not compile. Users want a live check that looks over the script shortly after they stop typing. The problems it finds should show in the editor, as a count on the status line and as a list they can open from the View menu. F8 and Shift+F8 should step through them. The generated-code dialogs (hook, timer and others) should also warn, before insertion, when the code they are about to write will not compile.

Today the application object builds the text area and subscribes to its changes. That callback only refreshes the caret place and the matching-bracket highlight. Nothing looks at the script's content while the user edits. The status line has lLines, lChar, the centred recovery notice and the encoding label lFormat. None of them reports on whether the code is sound. The tool dialogs get a TToolHost with insertion and range replacement, but nothing that lets them judge the code they generate.

I want a TLiveCheck object owned by the application, created early in Init next to the extra settings. It runs its work on a worker thread once the typing pauses, so the editor never stalls on a large script. The existing subscription to TAreaChange is the natural trigger. I'll pass the change through and call LiveCheck->Changed() only when change.text is set, because a caret move alone shouldn't restart the check. I also guard on LiveCheck being non-null in case a change fires during setup. The debouncing and threading belong inside TLiveCheck. The application only declares CheckInput and ShowProblems, which hand it the script and take back a TCheckResult.

For display, I'm adding a clickable label, lProblems, to the status line. Its resting text is "No problems" and its tooltip mentions F8. It goes at ProblemsLabelX = 150 with width 200, placed to clear the widest "Line:" text. ReportRecovery already hides lFormat while a notice runs across the status line. The new label needs the same treatment, and its comment should say both places are covered. There is also a TWProblems tool window, created like the others and put in toolDialogs so it shares their handling. Its onChoose goes to GoToProblem. The View menu gains Problems (Ctrl+Shift+P), Next Problem (F8) and Previous Problem (Shift+F8), with ids 157–159, which fit just under M_TAB_WIDTH. NextProblem wraps round the end of the script, as the header comment says.

For the dialogs, I considered giving each one its own copy of the syntax check. Instead I'm adding a checkCode callback to the host. It runs CheckLuaSyntax on the UTF-8 code under the chunk name "code" and returns the error message, or an empty string if the code compiles. TToolDialog::ShowCompileCheck can then add the "Will not compile:" prefix in one place. The dialogs depend only on the host and never link the Lua checker directly. The callback captures nothing, since it needs no application state.

Edge cases to watch. If Changed is called before the worker has finished, the stale result must not overwrite a newer one; TLiveCheck needs a look for that. Problems must stay in text order so that next and previous behave predictably. The hook dialog must close any generated function with "end" before checking it, or every check would report a missing end. Hidden labels must come back once the recovery notice clears.

Tests should pin down several things. A caret-only change must not trigger a check. Text edits must. checkCode must return empty for valid Lua and a message for something like an unclosed function. NextProblem must wrap in both directions. The count label must hide and reappear with the recovery notice. The hook and timer dialogs must show their warning on open and after each relevant edit.